The inspector dock's tree menu only copies the selected element's path or value. It should also offer a way to copy the whole current message as JSON, in the same form the query tool's JSON output writes it. That way a message seen in the GUI can be pasted into scripts or bug reports and match what the command line produces.

Today addCopyCommands adds two actions. One copies the path and the other copies the element's value through inspection_->textOf. Both are enabled only when a node is selected. I want a third action that serialises the whole message. Rather than writing a second serialiser in the GUI, I call core::AppendMessageJson. The query side uses it for its Json output, so the clipboard text matches segvane-query --json byte for byte. I pass an empty label, because there is no file name here, and the editor view's Encoding so that non-UTF-8 streams are handled as the query handles them.

AppendMessageJson writes a whole line, so I drop the trailing newline before putting the text on the clipboard. The action doesn't depend on a node being selected. It only needs a message to exist, so it is enabled on inspection_->message() != nullptr. The include of query/message_json.h is new. A test should check that the clipboard holds exactly one JSON object with no line end, and that the action is disabled when no message is loaded.